A project saved from a script can show a different picture than the script did. When a script loads a picture by a relative name, the picture is found beside the script. The saved package keeps only the name as written. Opening that package from another folder then picks up whichever file of that name sits there. A package should always show the picture its script actually found. Also, a text's rotation and shadow should be replayed at the text's styled size, not at the size a new text starts with.

Today a `load pic.png` line in a script resolves against the script's folder, but the element keeps the path exactly as written. When `run --save` writes the package, that bare name is what gets stored. Later, `describe` or `export` on the package resolves it against wherever the package is opened. A same-named file in the working folder quietly takes its place. The cause is that the element's source records the spelling rather than the file that was read.

The fix I want is for the element's Source to hold the canonical path of the file actually found. Absolute paths stay as written. The history line can keep the relative spelling, so `run --history` still shows `load pic.png` while the document shows the full path. An alternative would be to copy the script's folder into the package and resolve against it on open. But the package may be moved, and a canonical path names the file outright. Other expectations follow from this: the open report test's here.pic source becomes canonical, and the relative-pictures convention test now checks both forms.

Separately, the description currently writes `rot` before the text's `style`. On replay the turn is therefore built at a new text's starting size. Style should come straight after the head lines. So the describe expectation for "Hello" now carries a `style 0 0 0 0 0 ` line ahead of `rot 10`, and its prefix length grows to 65. For the CLI test, I set up a decoy pic.png in `work`, exported from a small `.vsk` of a different colour. I then run `../sub/script.txt` from `work` with `--save`. The test checks that the package's load line names the canonical `sub/pic.png`, and that exporting the package from `work` gives a PNG byte-identical to exporting the script from `sub`.